When the answer label's caption changes, screen readers should hear the new answer exactly once. Today setCaption sends its own accessibility name-change notice on top of whatever QLabel already sends. The label should rely on the ordinary label behaviour so each new answer is announced cleanly.

Right now TAnswerLabel::setCaption calls setText, then builds a QAccessibleEvent with QAccessible::NameChanged and passes it to QAccessible::updateAccessibility, and then emits captionChanged. A label's accessible name is its text, and QLabel probably already tells screen readers when its text changes, so the hand-made event is likely a duplicate. I'll drop it and the QAccessible include, and leave a comment that QLabel does the telling. captionChanged stays as it is. I'm not adding any other notice, such as a value-changed event, because for a label the name is the answer.

The accessibility test has to change too. It forced accessibility on through an environment variable in initMain, which may have hidden how Qt behaves under a real screen reader. Instead, answerLineAnnounced should start the org.a11y.Bus service over the session D-Bus and wait, with a timeout, for QAccessible::isActive. Only then should it install the recording handler. It should then pin down that typing an input yields a name-change event from the label itself, with no extra copy.